The document consistency check misfires on elements with no text of their own. When a start tag without attributes is followed directly by markup, by whitespace and then markup, or by the end of the buffer, it still expects stored text and reports a problem. Only elements that really carry text should be checked.

Right now CheckElement handles a start tag whose name is followed by '>' by calling Check at nameEnd + 1 with Data::Text, whatever comes next. For something like <a><b/></a> there is no stored text at that spot, only the next '<'. So the text check fires where pugi never kept a text value. Whitespace-only runs before the next tag probably behave the same, and so does running off the end of the buffer.

I'll look ahead with SkipPlain from nameEnd + 1, passing true, which I read as skipping the insignificant run; its exact semantics still need a look. I only treat the spot as text when the stopping byte is neither 0 nor '<'. In that case I call Scan with a null third argument instead of Check, so an element without text is simply skipped rather than flagged. This is a local guard, and I prefer it to teaching Check to tolerate absence, because other callers probably rely on Check being strict. While I'm in here I'll move the attributed path, from NotePatch onward, into its own member taking element, name and nameEnd, so the early-return branch stays short; the header needs the declaration. Tests should cover four cases: a direct child, whitespace before a child, a document ending right after '>', and real text, which must still be scanned.